Salvage-opening a large database file should not need memory in proportion to the file's size. The open should work through a multi-megabyte file a window at a time, both when the file's header record checks out and when it is damaged and the layout has to be recovered by letting the pages vote. No single read should be much larger than a page. Otherwise salvaging a big file can exhaust memory on the very files that most need recovery. Results must not change: a sound record still decides the layout, and a damaged one still falls back to the pages.

I want btree_salvage_open to stop pulling a big file into memory in one piece. With a sound record, only the first page and the root's number should be read. With a damaged record, the pages that vote on the layout should be scanned a window at a time, so they are never all held at once. The code change goes in the salvage open's reading path. This file gets a test that pins the memory bound from outside, without depending on how the windowing is done.

The cleanest thing to watch is the size of each read. btree_params already takes a fops table, so I can wrap posix_file_ops in a struct whose first member is the file_ops. A pread hook casts back to that struct, records the largest count it is asked for, and forwards the call. I set preadv to nullptr so every read goes through the hook. I still need to check that the salvage path falls back to pread when preadv is missing rather than failing. The cast only works while ops stays the first member, and a comment should say so.

The test builds a file of 12000 records with 4096-byte pages and asserts it is over 6 MiB, so a whole-file read could not pass. It runs twice. The first run uses the file as built: from_pages must be false and page_size 0. The second overwrites the first four bytes with "XXXX": from_pages must be true and page_size 4096. Both runs must open, close cleanly, and keep the largest read at or below MAX_PAGE_SIZE + 4. The extra four bytes are slack for a small read alongside a page. I should confirm the new reader really stays within that, rather than widening the bound to fit.